When a game ends, whether the network game is ended or the user resigns, the status line keeps showing whatever the last move said. If the user cancels the next game's setup and looks back at the finished board, the status line still reads as if play were going on. It should say the game is over.

Today endNetworkGame has the network end the game, installs onePlayerProc, and sends NewOnePlayerGame. It never touches the status text. resign shows the resign box, runs runNewGameSetup and invalidates, again without touching the status text. Whatever the last move wrote, such as a check notice or whose turn it is, stays on screen. If the user backs out of the new-game setup, the stale text sits beside a board whose game has ended. announceGameOver elsewhere gets the same treatment, so I do the same here with the existing text::GameOver string.

I set the status text before the box or the new-game command, not after. That way it is already correct while the modal box is up and whatever the user does next. I could clear the status line instead, but the board would then carry no sign that the game ended, so the explicit text is better. The early return in endNetworkGame when no network game is active stays as it is, so nothing changes there. A test should resign, cancel the setup, and check that the status line reads text::GameOver. It should do the same after a network game ends.